The level editor window always opens at one fixed spot and size, so it often covers the game window it is meant to work beside. On some desktops it can even sit partly off screen. When the arena text fails to compile, the caption gives only the compiler's message, and the user has to hunt for where the problem is. The editor should open beside the game window where the desktop has room, otherwise below it, and only overlap the game when there is no room at all. A compile error should give its line and column and mark that place in the text.

Today createEditorWindow loads the edited file, resets compilerCaption and calls platformCreateEditorWindow with fixed numbers: position 200, 700 and size 800 by 300. Nothing looks at the game window's size or at the desktop. For errors, this file only stores the caption text it is given. It keeps no position, so the window cannot point at the failing character. The arena side is getting the compiler's line and column. It will call into this file with them, and it needs a place here to pass them on to the window.

For placement I want a pure function, placeEditorWindow, that takes the game size and the desktop size and returns x, y, width and height. A pure function can be tested with a table of cases and no window. createEditorWindow then asks desktopResolution for the desktop size, uses zero by zero if that fails, and passes windowWidth and windowHeight as the game size. The rules are simple. Beside the game means x = gameWidth + 16, with 16 left for window frames. That is used when at least 320 pixels remain to the right. The width is capped at 800 or the remaining space. The height is the game height, capped at the desktop height minus 48 for a title bar, but never less than 300. Otherwise the window goes below the game, at gameHeight + 48, if at least 160 pixels remain. Otherwise it goes in the lower right corner at full 800 by 300, clamped so x and y never go negative. With an unknown desktop I put it beside the game at the default size, because that guess is the least likely to cover it.

For the error mark I keep an errorMark in this file. markEditorError always records it and only forwards it to platformMarkEditorError when windowOpen is true. editorErrorMark returns it. Storing it even without a window means headless runs and tests can still ask where the error is. The value 0, 0 means no mark, and createEditorWindow resets it, so a new window never shows a stale error. The platform side must mark the character without moving the text or the cursor, because the user is typing there.

The header needs the EditorMark and WindowPlace structs and the new declarations. The platform editor interface needs platformMarkEditorError. The arena code has to call markEditorError after every build in editor mode, with zeros on success so the mark clears.

Tests should cover a table of desktop sizes against a 1024 by 768 game. At 1920 by 1080 the window goes beside at full width. At 1600 by 900 it goes beside but narrower. At 1280 by 1024 it goes below. At 1024 by 768 it lands in the corner. An unknown 0 by 0 desktop gets the default. The typing test should check that a broken second line gives a caption with the line and column, that the window marks line 2 column 8, and that a good text clears the mark back to line 0.